The comms log window exposes public getters (its list, status label, journal note, the buttons through a public Button enum, and whether the batch timer is running) only so the tests can reach its parts. Each shell-level test also repeats its own copy of a no-splash dialogs subclass plus the app/shell/dialog wiring. The tests should find the window's controls by object name, and they should share one way of building a running shell. The window's public surface can then shrink to what the program itself uses, and the tests stop being tied to member layout.

Today CCommsLogWindow has public accessors list(), status(), journalNote(), button(Button) and batchTimerActive(), and a public Button enum with Refresh, SaveToFile, ClearLog, Cancel and ButtonCount. The test file calls these all the time: window->list()->model(), window->status()->text(), window->button(CCommsLogWindow::Refresh)->click(). It also walks the enum up to ButtonCount to check the button texts. The production code probably does not use them from outside, so they exist only for the tests. The connect window tests and the link watchdog test do the same thing through connectButton(), cancelButton(), abortButton(), locationList() and statusText().

I want the tests to look controls up by object name with the control<T>(widget, name) helper, the way some tests already do. For the comms log I'll add listOf and statusOf free functions, because the DesktopHandler and CommsLogFromTheView tests hold a bare window pointer rather than the fixture. Inside the fixture, table(), status() and button(name) keep the call sites short. The names I rely on are "list", "status", "refresh", "saveToFile", "clearLog", "cancel" and "batchTimer". The window must actually set these object names. The batch timer currently gets none, so I'll wrap its creation with named(new QTimer(this), "batchTimer"). I still need to check that the list, status label and buttons already get the names the tests expect. If any is missing, control<T> fails and every test using it breaks at once. That failure is easy to see, but the names still need checking.

A different approach would keep the accessors and just make the tests a friend. That still ties the tests to member names and the enum layout. It also leaves public API whose only reason is testing. Looking controls up by name tests what is actually visible in the widget tree, so I'll take it. Button moves to the private section, since the constructor still indexes buttons_ by it. batchTimerActive() and its definition go away, and the test reads the named QTimer's isActive() instead.

The button-text check can't loop over the enum anymore. I'll replace it with pairs of object name and expected text: refresh/"&Refresh", saveToFile/"&Save to File", clearLog/"Clear &Log", cancel/"&Cancel". This is arguably stronger, because it checks each button's name and its mnemonic text together.

The second cleanup is the shell setup. CNoSplashDialogs here and CDialogsWithoutSplash in the watchdog test are the same class. Each test then builds CVantrelApp, the dialogs, and CVantrelShell, calls create(), and then setParent and setDocument. A shared CShellUnderTest in shell_test_support.h holds app, dialogs and shell and does that wiring in create(). Callers still call app.initInstance() themselves, because the watchdog test edits settings between initInstance and create. The watchdog test also needs program.dialogs for connectFromMenu, so the member stays reachable. The order of construction and destruction should match the old local variables: app first, then dialogs, then shell. I need to check that in the struct's member order.

The behaviour the tests check stays the same. Batches of 400, "Display Complete", column widths, status visibility, save and viewer flow, clear log, and close messages are all still asserted as before, only reached by name. The new batchTimer lookup keeps the check that no timer is left running after the full listing. Every rewritten test needs to pass unchanged, which shows the names line up.